When ap2eu231 builds Euler angles from two axes and the second axis S2 lies close to the steepest line perpendicular to S1, the non-steep branch gets psi from asin(sin(pl2)/sin(phi)). That loses digits there. A tilt of a few hundredths of a degree, or less, from that line comes out badly wrong or snaps onto the line. Near this limit psi should keep full float precision, the same way the steep-vector cases in cc2lln and sdr2ap now do. The existing clamping of quotients that fall just outside ±1 should still hold.

Today, when the pair is not steep, ap2eu231 computes q = sin(PL2)/sin(PHI), clamps it to [-1, 1], and sets B = asin(q). Near |q| = 1 the arc sine has infinite slope. The rounding of q, divided by the sine of the small remaining angle, becomes the whole error. Per the shared header comment this is 0.02 degree at 0.01 degree from the axis, and below about 0.014 degree q rounds to ±1 outright. cc2lln and sdr2ap have been moved to atan2 past kNearAxis for exactly this reason, so this routine is the remaining asin of that kind.

The fix is to take B as the angle of (cos B, sin B) when q is large. sin B is q. cos B follows from the part of S2 along the strike of the plane normal to S1, which is cos(PL2)·|cos(diff)|. Both inputs are computed directly and keep their relative precision, so atan2(q, cos(PL2)·|cos diff|) gives back the small complement exactly. The fabs keeps B in [-pi/2, pi/2], as asin does. I apply this only when kNearAxis < |q| ≤ kQRounding. A q beyond 1 by more than a few roundings means S2 is steeper than any axis perpendicular to S1, i.e. bad input. That case should keep its old behaviour: clamp, then asin to the bound. I set kQRounding to 1 + 2^-20 as a file-local constant. The geometry/vectors.hpp include brings in kNearAxis.

Tests should check three things. A perpendicular S2 tilted 0.01 degree or less from the steepest perpendicular line must give the right psi with no snapping. A q slightly over 1 from rounding must give ±pi/2 through atan2. A q far beyond 1 must still clamp.